Exports, imports and send runs only know the window's data as a path to a local database file, so they cannot work when the data lives somewhere else, such as on a server. Export should work wherever the window's data is, the same as everything else.

RecordExport holds a QString m_databasePath and hands it to RecordExportRun. That run opens a Database from the path and builds SendRecordRows from database.handle(). So an export can only reach a file. The other background jobs, CustomerImport, CustomerImportRun and SendRun, are moving from a path to a DatabaseLocation, and SendRun now plans for runs on a server. If RecordExport keeps passing a bare path, it becomes the odd one out and breaks on a server location.

I am replacing the path with a DatabaseLocation everywhere: the constructor, the member, and the value passed to RecordExportRun. I keep the same by-value-then-move pattern and keep the optional window. I could convert the location back to a path at this boundary, but a path has no meaning for a server, so I pass the whole location through. Callers that build RecordExport from a path still need a look. A test should export from a file location and produce the same rows as before.